The console-control test that checks that requests are held during an upload is more complicated and fragile than it needs to be. It starts Ctrl+C on a helper thread and then waits up to 10 seconds of real time on a condition variable until the hold is seen. Only then does it start a second thread for the console's close. This makes the test depend on real-time waiting and on coordination between threads. The wanted outcome is a deterministic test with no real-time wait that still proves the same thing: during an upload, a close is taken silently and does not return until the upload is over.

Today the test sets `busy` on the policy through `SignalThread::Update` and installs `m_policy`. It then runs `ConsoleControlRoutine(CTRL_C_EVENT)` on a thread named `interrupt`. The main thread takes `heldLock` and waits on `heldChanged` through `GetRealClock().WaitFor` for up to 10 seconds, until `OnHeld` sets `held`. If that never happens, it clears `busy`, joins and fails. Otherwise it starts a `close` thread, which stores its id in `waitFor`, calls the routine with `CTRL_CLOSE_EVENT` and sets `secondReturned`. The policy's busy check stays busy until either `secondReturned` is set (the failure case, which it records) or the fake clock reports that the `waitFor` thread has slept at least 30000 ms. The only job of the condition variable, the mutex and the real-clock wait is to make sure the close arrives while Ctrl+C is held.

A simpler way to get that ordering is to make the close arrive from inside the hold itself. `OnHeld` is the exact moment the first request is held. If the policy starts the second thread there, the close is sent during the hold by construction, with no separate wait. So I am adding a `closeWhenHeld` switch. When it is set, `OnHeld` starts a `second` thread. That thread records its id in `secondId`, calls `ConsoleControlRoutine(CTRL_CLOSE_EVENT)`, stores the result in `secondTaken` and sets `secondReturned`. The busy check then tests `second.joinable()` and `Clock().SleptMs(secondId)` in place of `waitFor`.

With this, Ctrl+C can run directly on the test thread, and its result is checked right away with `EXPECT_TRUE`. Because the policy is not installed when the flags are set, I can write `busy` and `closeWhenHeld` directly, without `SignalThread::Update`. That removes the need for `<condition_variable>`, `heldLock`, `heldChanged` and `held`. After the Ctrl+C call returns, I `ASSERT_TRUE(m_policy.second.joinable())` before joining. If the hold never happened, the test then fails cleanly instead of calling `join` on an empty thread. The expected call list stays `"held Ctrl+C"`, `"due Ctrl+C"`.

There are some edge cases to check. `secondId` starts at 0 and is written only once the new thread is running. So the busy check may briefly see `second` as joinable with id 0. This is probably harmless as long as `SleptMs` returns nothing large for an unknown thread, which I should confirm. `OnHeld` must fire only once in this test. A second assignment to an already joinable `std::thread` would terminate the process. The expected calls, with a single "held", suggest the close is not itself routed to `OnHeld`. I also need to check which thread runs the busy check against `second`. If it is not the thread that ran `OnHeld`, that is an unsynchronized read. It probably works in practice, but it is worth checking.

The test should pin down four things. Ctrl+C is taken. A close sent during the hold is taken, in `secondTaken`. The close does not return before the clock shows 30 seconds slept on its thread, because otherwise "second returned during the upload" would appear in `calls`. The policy sees only the held and due notifications for Ctrl+C. I am also moving the comment about a close being taken silently up to the test itself, since the close is now started from the policy.